Reading a 1C XML request costs more than it should. The reader walks the whole parsed tree twice, once to check it and once to hand events to the visitor, and for every element it re-splits names, searches each attribute value several times and allocates a separate string for every decoded value. Large receipts pay for all of this. I want a single pass that checks and delivers together, with less per-attribute work. The cost is that a visitor may see events before a fault is found. The header and tests should say so, and parse-time faults should still come before any event.

Today `read_xml` builds the pugixml tree and then runs `Walker` twice. The first run has a null visitor and only validates. The second gets the real visitor and repeats every check on the way. That is where the promise "nothing is handed over when the document is malformed" comes from, and it doubles the walk. Inside `enter` the attributes are walked twice: once to gather `xmlns` bindings, then again for values and keys. `split_name` and `is_declaration` each scan the name, and each value gets separate `find('<')` and `find('&')` calls. Every value holding a reference gets its own `std::string` in `decoded_`, tracked through `pending_` and a `kNone` sentinel. `leave` splits the element's name all over again to get the local part for `end_element`.

I am dropping the guarantee instead of keeping two passes. Readers built on the visitor already have to cope with an error result, so they can discard what they have built. pugixml's own parse and the UTF-8 check still run over the whole text before the first event, so faults found there still come before anything is delivered. Only faults that `Walker` itself finds can arrive after some events: repeated attributes, undeclared prefixes, bad entities, "<" in a value, DOCTYPE. With one pass, `Walker` always has a visitor, so it takes a reference and every `if (visitor_)` branch goes away.

Per attribute I scan the name once, keeping the first colon's position, and the value once, noting "<" and "&". A declaration can then be told from the colon: either no colon and the name is "xmlns", or the prefix is "xmlns". Declarations and ordinary attributes are collected in the same loop. An element's own declarations must apply to its name and to attributes that come before them, so I store the raw prefix in each key and resolve the keys to URIs only after the loop. The element-prefix check also moves after the loop. As a result, when an element has several faults, an attribute-value fault may now be reported ahead of an undeclared element prefix. Decoded values go into a single `arena_` string. Because the arena can reallocate, I record index, offset and length, and point the views at it only after every value is in. End names come from a stack `open_` of local names, which `leave` pops, so it no longer needs the node.

For `repeats`, the small-n path now compares a cheap 64-bit signature before the full key comparison. The signature mixes the local name's length, its first, middle and last bytes, and the namespace length. It relies on local names never being empty, which holds because pugixml refuses empty names and a declaration's key is the full "xmlns..." text. The sort path above 16 needs `Key` to be ordered, so it gets defaulted comparison operators.

In the walk loop the sibling climb no longer tests `node` for null at the top. The outer loop guarantees it, and after moving to the parent the null and document checks return.

The header comment and the `read_xml` doc must now describe partial delivery. The test that asserted no events before a failure becomes two cases. A repeated attribute on the third element fails after two starts. An unclosed element, which pugixml rejects, fails with zero starts. The other existing tests should keep covering decoded attribute values, several decoded values in one element (to exercise arena reallocation), prefixes declared after their use on the same element, and names over 16 attributes.